The application state is one flat bag of fields. Three recursive locks sit next to the settings, feeds, article list, counters and learned data, and the only record of which lock guards which field is a comment above the struct. Reading the main window code, nothing at a call site says whether `settings` belongs to the configuration lock or the data lock, so it is easy to take the wrong one. I want each lock kept together with the data it protects, so the pairing shows wherever the state is used. Behaviour must not change.

Today `TAppState` exposes `configLock`, `articleListLock` and `dataLock` as siblings of `settings`, `feeds`, `articles`, `idCounter`, `nextImageNumber`, `calibratedModel` and the rest. The main window reaches into them directly. `RebuildArticleGrid` locks `articleListLock` and walks `state_.articles`. `AlertNewArticles` locks `configLock` for `settings.alertMechanism`. `ShowExplanation` try-locks `dataLock` before it reads `calibratedModel`. The mapping from lock to fields lives only in a comment: dataLock covers the saves, the learning pass, the diagnostics, wordWeights, wordLinks and shownUrls, and articleListLock covers appending, sorting, rebuilding and showing.

That comment is the root of the problem. A reader or reviewer has to hold it in their head to check any access, and nothing at `state_.settings` hints that `configLock` is the right lock. The thread-safety annotations such as `FW_GUARDED_BY` work best when the guarded field and its mutex are members of the same struct. With everything flat they can only name a sibling by an arbitrary name.

I'll split the state into three stores, each owning its mutex under the plain name `lock`. `TConfigStore` holds the settings, feeds, keyword sets and last-edit time. `TArticleStore` holds the articles, `outOfOrder`, `idCounter`, `nextImageNumber`, the unreadable-file list and `readingListHash`. `TDataStore` holds the word weights, links and index, `shownUrls`, common words, `calibratedModel`, the learning requests and the change flags. `TAppState` then exposes them as `config`, `articleList` and `data`, so every access reads as `state_.config.lock` guarding `state_.config.feeds`.

I could instead rename the fields with prefixes, or keep the flat struct and add annotations. Prefixes still leave the pairing as a naming convention. Annotations on a flat struct don't make the grouping visible to someone reading the window code. Real sub-structs do both, and they let each store carry its own comment about what the lock also serializes. For the data lock, that is the saves, the learning pass and the relevance diagnostics.

In this file the work is mechanical, but a few spots need care. The comment in `ShowArticle` about lock order has to name `data.lock` before `articleList.lock`, with the same meaning as now. `ShowExplanation` keeps its `try_to_lock` on what becomes `state_.data.lock`, and its retry path stays as it is. `UpdateFeedPanel` is called with the article-list lock held and then takes the config lock, so the nesting order there stays as before. The constructor's initialisation of `nextImageNumber` and `idCounter` moves to `state_.articleList`. Those are atomics in the new store with matching defaults, so resetting them stays harmless. `gridRebuilding`, `startupComplete`, `folders`, `rescanRequested` and `Log` stay on `state_` directly.

Beyond this file, every user of the old names has to follow. That means the feeds window's lambdas and `SelectFeed`, the feeds-window tests that read `state.settings` and `state.feeds`, and probably the scan thread, the learning thread, the headless front end and the save code. I'll let the compiler find the remaining ones. The tests should pin down that nothing observable changed. The feeds window still lists exactly `state.config.feeds` and selects the first, toggling show-images still writes `config.settings.showImages`, and adding a feed grows `config.feeds` as before. The existing window tests, renamed, passing unchanged is the main check. A run under the thread-safety analysis would confirm the new annotations line up with the locks actually taken.